When a profile's attachment filter is not a valid regular expression, the profile check says nothing about it. It may instead claim the filter matches no attachment, and the regex error only appears in English during a real pass. The check should name the broken filter in German before any pass, using the same text the configuration program shows beside the filter.

Today the regex wrapper lives privately in the attachment extraction code. It compiles with PCRE2 and throws a DvError built from PCRE2's own English message, such as "missing closing parenthesis". The profile check never compiles the filter itself; it only counts extracted files afterwards. With an invalid filter, extraction probably fails for every element, so the misleading "Der Filter … passt auf keinen Anhang" message is what the user gets.

I'll move the filter into its own shared unit. It will offer a function that returns the error text, if any, and translate PCRE2 messages into German. That way the check, the extraction and the configuration program all show the same sentence, for example "die schließende Klammer fehlt (Position n)". In the profile check, I report that text only when extraction is by attachments, followed by "; jedes Element mit Anhängen ginge in den Fehlerordner." I also skip the no-match message when the filter is invalid, so the user is not told two conflicting things. The tests should pin the exact text. A profile with process "2" and filter "(RE" should give position 3. The DvExtractAttachments test should switch from a prefix match to the exact German message with position 6 for "(offen".